The app needs to keep a per-account cache on disk next to the device's other data, and to wipe it when sign-in fails or no account is present. Today only the device state's start-up knows where this device's data lives. It resolves that directory and keeps it to itself, so nothing else can put or remove files there.

Right now runStartUp picks the directory in a local variable. It uses options_.dataDirectory when that is set and otherwise platform::dataDirectory(). It then opens device.sqlite3 under that directory and throws the path away. CoreApp is about to open an account cache and delete cache files in the same place, so it needs that exact directory. Having CoreApp repeat the options/platform fallback would risk the two drifting apart, for example in tests that set a custom data directory. So I'll store the resolved value in a directory_ member during start-up and expose it through a const dataDirectory() accessor, next to profile() and currentCredentials().

The edge case is timing: the value is empty until start-up has run, and the accessor's comment will say so. Callers have to allow for that. The cache cleanup should skip file removal when the directory is empty rather than act on a relative path. A test should check that dataDirectory() matches the directory where the sqlite store was opened, both with an explicit option and with the platform default. It should also check that it is empty before start().